Live day tallies and hour charts are slow to build. Every attempt added converts the day's local start time back to epoch milliseconds, and so does every hour lookup, and that asks the system's time zone rules each time. The counts and hours should stay the same, only cheaper to work out.

Right now LiveDay::add compares row.timeMs against m_since.toMSecsSinceEpoch() for every row, then calls hourIndex(m_since, ...), which converts the same QDateTime again. partJson does the same through hourCount. m_since is a local QDateTime, so each conversion probably goes through the time zone rules. The start of the day never changes for a LiveDay, so the epoch value can be computed once in the constructor and kept next to m_since.

I keep m_since itself because since() returns it and counts.json still takes the QDateTime. hourIndex and hourCount take milliseconds, and every caller has to change: hoursOf converts once outside its loop, and the database summary code converts at the call. Converting once should give the same value as converting on each use, so the hour boundaries and the before-the-day cutoff should not move. A test should pin down that a row exactly at the start counts in hour 0, one a millisecond earlier is rejected, and that hourCount still stays within 1 and kMaxChartHours.